The comment on why the shared OpenGL context attribute is set only for a non-software Qt Quick backend reads as if the web engine never needs that context with the software scene graph. It should say when the context is needed and who makes it, so nobody "fixes" the condition.

PrepareProcess defaults QT_QUICK_BACKEND to "software" without overriding a user's choice. It sets Qt::AA_ShareOpenGLContexts only when the backend differs from "software". The code is right, but the comment says the web engine draws through OpenGL only with another scene graph and that under software the context is "not needed". That is misleading. The web engine still wants a shared GL context once it loads. With the software scene graph, the browser boxes probably create it at that point. I need to check that in the browser box code before I write it down as fact.

So I'm changing only the comment, not the condition. Setting the attribute up front would load the GL driver before the first window shows, which is most of the start-up time, and that is the whole reason for skipping it. The new comment names the lazy creation by browser boxes and keeps the reason about start-up cost. It also keeps the case of a user-chosen scene graph, which draws through OpenGL and needs the shared context from the start. Nothing in behaviour changes, so no test changes. An existing check that the web engine still loads under the software backend would already cover the lazy path.